The export builds its own copies of the countries and municipalities tables, reading every municipality up front and keying names differently from the declaration screens. Names in the exported file should be found the same way the screens find them, and a large municipality table should not be loaded wholesale.

Today export_references walks TableReferences and copies every country into a code-to-name map. It also copies every municipality into a map keyed by the upper-cased name concatenated with the state, which maps to the code. That reads the whole municipality table for each run, and it duplicates the normalisation the screens already do, so the two can drift apart. Instead, ExportReferences will hold a shared pointer to a const entry::References and reuse the screens' lookups: countries are read once and each municipality is sought through the table's index. A null pointer means no name is found, so the lookup code has to treat it that way and not crash.

This test's refs() fixture has to change with it. It builds an entry::MemoryReferences and fills countries and municipalities with records, where a municipality is given as code, name and state rather than as a concatenated key. The existing expectations, such as Brasil for 105 and 7139 for SAO SEBASTIAO in SP, should still pass through the new lookup path. The places that read the old maps also need to be updated.